The kova-mu report code carries its own filter that keeps Qt's chatter to errors only. The new record and history options also load a Qt plug-in (Qt SQL), and they should be just as quiet. Qt's notes about its surroundings, such as a missing XDG_RUNTIME_DIR or printer, should not reach users. Qt's critical and fatal messages should still show on stderr.

Today the report file has a QtMessages handler and a QtMessageFilter guard in an anonymous namespace. The handler writes only critical and fatal messages to std::cerr, prefixed "kova-mu: Qt: ". The guard installs the handler while the report's application lives and restores the previous one on destruction. The --record and --history options now bring in a Qt SQL plug-in, which probably creates its own Qt application. That code needs the same filtering, so it has to live in a shared place, not be copied.

I plan to move both pieces into a header under kova_mu, qt_messages.h, and include it here. Once nothing local uses std::cerr, the <iostream> include goes. The filter's behaviour should stay as it is: the same message types, the same prefix, and the previous handler restored when the guard is destroyed. The record and history code still needs a look, to make sure it installs the guard for as long as its application lives. A test should check that a warning is dropped, a critical message is printed with the prefix, and the earlier handler comes back.